Digit-family worksheets (addition, subtraction, multiplication and division of whole numbers) exist today only as printer rows. Nothing keeps the sheet's title, site, sheet number and settings, or each problem's numbers, in a readable form. Anything that wants to show or check a sheet has to scrape padded, printer-shaped text. Each digit sheet should carry that description: its heading facts and, per problem, the operands, the operator, the answer and, for division, the remainder. These values must be exactly what the worksheet and the answer key print, and the decimal family should do the same.

Right now printDigitSheet builds a SheetPlan through sheetPlanOf, passing problems.problemCount and problems.count as separate arguments plus a settings line. It then adds long-division or stacked rows and answer rows that print each value through pictures.operandPicture or pictures.answerPicture. The plan only holds those rows, so the per-problem values exist only inside printer output. The count is also awkward. In the current call, problemCount and count travel separately. I plan to pass only problems.count and use its drawn() value both in the settings line ("N problems") and as the loop bound. I still need to check that sheetPlanOf accepts this shorter argument list everywhere it is called.

I won't try to recover the values from the generated rows. Those rows carry tabbing and blank padding, and they are laid out differently for stacked and long-division problems. Instead I'll add a helper in an anonymous namespace, contentOfSheet. It starts from contentOf(plan, plainTitleOf(operation, rules.kindName)), which copies siteText, the trimmed sheetLabel and settings. Then it walks problems 1 through count.drawn(), matching the 1-based arrays. Each operand, and each answer printed by picture, goes through the same picture the printer uses, and pictureText trims it. That way the content matches the printed output without the padding.

Division needs care. The layout is LongDivision there and Stacked otherwise. The answer uses the answer picture unless this is division and rules.quotientsByPicture is false; in that case it uses printedText, the plain number string. The remainder is filled only for division, from ProblemRemainder, and stays empty for the other operations. The operator comes from problemOperatorOf. The plan's content can be set before the row helpers run. That is harmless, since they only add rows.

The decimal family gets a matching helper that uses the operand picture for its decimal places. Tests should check several things. The number of problems should equal drawn(). Operand and answer texts should be the trimmed picture output. Division should use the long-division layout and carry a remainder. With quotientsByPicture off, the answer should be the plain printed number. The title, site and sheet-number fields should match the plan.